Upgrade arrows over buildings can bob up and down onto pieces of the HUD. On 3:2 screens, the arrows of houses near the left edge in some shipped levels bob under the bonus board. On 4:3, one level's arrow bobs onto the briefing button. An arrow should show whole across its full bob. Where it cannot, it should move a little towards the middle while staying over its building. Arrows in the open should stay where they are made.

Today only the work and upgrade bars avoid the HUD. WhereBarShows tries the place below the object, then the place above it, and checks each with ShowsClear. It moves both towards the middle by kBarStepAside, for up to kBarStepsAside steps, and falls back to the place below. The upgrade arrow gets none of this. Its rect is worked out inline in AddUpgradeControls, and it bobs up and down, so even a rect that starts clear can reach onto the bonus board or the briefing button. Rather than copy the loop, I'll generalise it into WhereShowsClear. That takes a list of places and a bob distance, and tests each place widened by the bob above and below. WhereBarShows then calls it with a bob of zero. PlaceUpgradeArrow uses it for the arrow's made rect, with a kArrowBob of 8. The arrow's made rect moves into an UpgradeArrowRect helper.

An arrow is narrower than a bar, so a fixed step limit might stop before it clears. The loop should keep stepping past the limit as long as some of the piece still stands over the object's width. It should then fall back to the first place. The HudCovers comment also needs to say that a picture still to fade in covers when looking ahead.

Tests should cover two things. First, a house in the open keeps its arrow centred over it. Second, a house moved onto the briefing button gets an arrow that bobs clear and sits left of the button, at the same height, still overlapping the house. A sweep over every level and screen shape should also confirm that every arrow shows whole across its bobbing reach.